The command-line tool only takes one folder. The schemas must sit in its XSD subfolder and the month folders are written beside them. That leaves no way to check the returns against the tax authority's own schema files kept somewhere else, or to write output away from the program. The help text also does not say where the defaults actually are. Full month names such as "June" or "APRIL" are refused. Users want a separate choice of schema folder (--xsd) next to --folder, full month names in any case, and help text that shows the real default folders and a clearer account of the exit statuses.

Today the usage text is a fixed `kCliUsage` string. It says `--folder DIR` is the program folder: schemas are read from DIR/XSD and the month folders are written in DIR. `ParseCliOptions` stores that single path in `options.programFolder`. A month argument is either a number from 1 to 12 or one of the three-letter names, so "APRIL" falls through to the "unknown month" error. Pointing the check at the authority's own eval_pur.xsd and its siblings means copying them into an XSD folder under wherever the output goes. Those are two unrelated concerns tied to one flag.

I'll split the path into `outputFolder` and `schemaFolder` in `CliOptions`. Each is empty when its flag is absent, so the defaults are resolved in one place, by the caller, and not in the parser. `--folder` and `--xsd` take a value the same way, so they share one branch that writes to the matching field. I considered keeping `--folder` as the program folder and only adding an override for the schemas. But "the program folder" stops meaning anything once the schemas can live elsewhere, and the main program is dropping its own `ExecutableFolder` in favour of shared default folders anyway.

The help text should name the real defaults, not describe them. So it becomes a function, `CliUsage`, that takes the `vat::ReturnFolders` defaults and fills `{output}` and `{schemas}` placeholders in a raw-string template. The raw string also reads more easily than the column of quoted lines. `Replace` relies on `find` succeeding, so both placeholders have to stay in the template. If one goes missing, `replace` is called with npos and throws. One odd case: if the output path itself contains the text "{schemas}", the second replacement would hit it first. That is not worth guarding against. The existing `static_assert`s that tie the text to the 600-second timeout and the 5-second lock wait stay where they are.

While I'm rewriting the text, I'll bring it up to date in other ways. `--list-data-files` accepts `--json`, and the month line mentions APRIL ... MARCH. The exit-status paragraph now lists what lands in each status: no server, a data file that does not open or an unwritable file give 1, and a bad command line, unknown data file, wrong TIN, unusable schema or concurrent run give 2. That paragraph needs checking against what main actually returns after its rework. The month error message must list the full names too, because `ParseMonth` now also matches each entry's full name case-insensitively.

Elsewhere, the header swaps the `extern kCliUsage` for the `CliUsage` declaration and includes the return-folders header. Main computes the defaults once, prints the usage to standard error with `kRefused` when run with no arguments, and presumably uses the same defaults wherever it printed `kCliUsage` before. Any remaining use of `programFolder` has to move to the two new fields. I still need to look for those.

The tests should pin down the new behaviour. A full name in lowercase such as "june" must run to status 0. A misspelling such as "APRL" must still be refused with 2. The JSON refusal case that used "APRIL" as its bad month now has to use "APRL", since "APRIL" is valid. It's also worth a test that the help text contains the resolved default folders and no leftover braces, and that `--xsd` is honoured on its own without `--folder`.